A script has no way to say which settings it wants the user to fill in for its key, such as an address to open or an API token. The header should let the author declare these, with a kind, label and default, possibly many times. The property page can then offer them.

Today ScriptHeader holds one Field each for name, tooltip, states, user-title, on-failure, on-success and every, plus a list of errors. Any other "keyscript word:" line is reported as no header. A setting differs from these. It may come many times, and each occurrence has structure: a name, an optional kind (text by default, or number, choice, secret, checkbox), choices for a choice, a quoted label and an optional default. So one Field does not fit. Instead I keep an ordered list of parsed DeclaredSetting values on the header, and I document the form in the header comment with the example url "Address to open".

The reader has to treat "setting" with a colon before it looks up the fixed fields. A line that parses is appended, and a line that does not becomes a "line N:" error. The list of headers in the error message then needs "setting" added. The runner's status should send each name once. Tests should cover the kinds and quoted defaults, refusals such as a missing label or a single choice, and two settings keeping their order.